The command-line fuzz harness falls behind the real program. The program now takes -l to load libraries before the session, script or -e lines, and -W to set how warnings show (none, error, all). The harness still hands only a script string to the run, never reads libraries, and leaves the warning mode alone. That leaves these options untested and lets one fuzz input change the warning mode for the next. The harness should load libraries and apply the warning mode the way the program does, and still never read files outside its scratch directory.

Today runFuzzCommandLine parses the options, reads a typed script into a plain std::string through readCommandLineScript, seeds the draws and passes that string to runCommandLineWork. The entry point now carries a CommandLineWork that holds the script and the libraries. It fills the libraries with readLibraries, resolved against the script's folder, and calls setWarningMode(options.warnings) after seeding. The harness has to follow the same order, or it exercises a program that no longer exists. The corpus generator already emits -l, -W, none, error and all, so inputs carrying these options will reach the harness.

I build a CommandLineWork and hand it to both readCommandLineScript and runCommandLineWork. I call readLibraries with an empty folder, because the typed script has no real folder. Libraries are found the way the program finds them, but before running I check each library.path against interp.files.mayOpen. One that lies outside the scratch directory ends the run with a "dovex:" message instead of being read. A failure inside readLibraries prints its error the same way. Any of these refusals is an ordinary result for a fuzz input, not a crash.

Warning mode is probably process-wide, like the draw seed. So runConfined resets it to WarningMode::Shown next to seedDraws(1), which keeps one input's -W from leaking into the next input. The command-line path then sets options->warnings. Tests should pin down that a library outside scratch is refused with that message, that a library inside scratch runs before the script, and that a -W setting does not carry over to the next input.